When a motion clip is rendered for a storyboard chunk, the clip path gets recorded on whatever frame is current when the render finishes. Two things go wrong. If the user undoes a frame edit while the render runs, the older frame is credited with a clip that was made from the newer picture. And each chunk has only one clip file, so once a newer frame's clip overwrites it, undoing back to the older frame still shows that file as the older frame's clip. A clip should belong only to the frame it was made from. Any other frame that named the same file should count as not rendered.

Right now `planClips` keeps only the chunk ID, the source image, the clip path and the motion for each clip. When rendering finishes, `recordClipPath` posts to the main thread. If the project and the chunk are still there and the chunk has a frame, it writes `motionClipPath` onto `chunk->frame`. That assumes the current frame at record time is the frame the clip was made from. Undo and redo break that assumption, because they move frames between `frame`, `undoStack` and `redoStack` while the render runs on a worker.

The clip file name comes from `chunk.id` alone (`clipsFolder / (chunk.id.text() + ".mov")`), so every frame a chunk has ever had shares one path on disk. That causes the second bug. Rendering the newer frame overwrites the file, but an older frame sitting in the undo stack still carries that path in `motionClipPath`. After an undo it looks rendered and would play the newer frame's motion.

I'll capture the frame's ID when the clip is planned and carry it through to recording, as an optional. A chunk without a frame has no frame ID, and the clip is made from a borrowed picture. When recording, I'll search the whole history of the chunk, meaning the current frame and both stacks. The frame whose ID matches gets the path. Every other frame whose `motionClipPath` equals this path has it reset, since the file no longer holds its motion.

I could give each frame its own file name instead. That would keep older clips valid, but it changes the on-disk layout and the export manifest, and it leaves old clips piling up. Keeping one file per chunk and invalidating the other frames that named it is the smaller change. Undoing back to an older frame then shows it as needing a render, which is honest.

Some edge cases need care. If the chunk is gone, or the project was switched, nothing is recorded, same as before. If no frame in the history matches the ID or names the path, I skip `editProject` entirely, so there is no pointless edit. That covers a frameless chunk, or a frame that was pushed off the history. Before, a frameless chunk also kept only the file. With a nullopt frame ID, a frameless chunk whose history still has frames naming the path will now clear them, which is correct because the file was overwritten. Both `renderMotion` and `exportVideo` call `recordClipPath`, so both need to pass the frame ID along.

The test should pin down a full sequence on one chunk. First, render, then set a newer frame. Undoing at that point still shows the first frame's clip, because the file has not been overwritten yet. Next, render the newer frame. After undo, the first frame has no clip, and after redo the clip is back. Last, start a render from the newer frame, undo before it settles, and check three things: the first frame ends up with no clip, the redo stack holds the newer frame, and that frame carries the clip path.